The tests spell out long user-facing messages inline as escaped C++ string literals, such as the corrupted init-file warning. These are hard to read and painful to update. Expected message texts should live as readable data that the tests load and compare against.

Right now `corrupted(const Session&)` builds the expected warning by joining literal pieces with embedded "\r\n" and escaped quotes around `s.dir.file("Init.txt")`. Similar messages in other test files, like the category-index warning and the overwrite I/O error, are built the same way. The wording, including its misspellings, has to match the program's output byte for byte. Reading or editing it through escapes and line wraps invites mistakes. I'd rather keep each message as its own text file and load it through a shared helper in support/ExpectedText.h, `testing::dataText`.

The helper takes a name and optional substitution values, so the path of Init.txt can still be inserted at the right spot. The tricky parts are line endings and the exact bytes. The loaded text must still produce "\r\n" and no trailing newline, or the comparisons will break. How the data files are stored, and whether their line endings survive checkout, still needs a look. The existing InitFile tests should pin down that the message is unchanged, and the other suites switch over in the same way.